The modem simulator always takes every setting a client writes, so the CLI's check for settings the modem did not keep never gets exercised. Older firmware lacks some fields and quietly ignores them. The simulator should be able to copy that behaviour, so that tests can confirm the write command names each setting that was not held and fails.

Right now ApplyWrittenRecord locks dataMutex and imports the written block with ImportKeepingDeviceBytes. That keeps the device bytes and takes everything else from the block. No option exists to make the simulator reject a field, so a field that goes unheld on real hardware cannot be reproduced. I'll add a list of field names to SimOptions, unheldFields. Before the import I snapshot the record. After the import, for each field in AllFields whose name is in the list, I copy that field's bytes back from the snapshot, from offset to offset plus width. Matching on byte ranges covers string fields and indexed fields like di_mode the same way. The restore has to happen before the rtc_set handling, so that handling sees the record the modem actually kept.

The end-to-end test marks apn and di_mode as unheld and writes new values for them plus a new device_name. It expects exit status 1 and one message per unheld field, giving the sent and held values. device_name must not appear in the errors, the summary must count 2 settings, and the stored device_name must be the new one.